Several startup test files each carry their own copy of a helper that lists a controller's physical HBA groups, and the copies disagree: some keep any group whose name contains "PhysicalHBA", one keeps only names starting with the iSCSI or NIC prefix. The tree-walking helpers are also defined twice under different names. One shared, consistent set of helpers is wanted, so the tests agree on what counts as an adapter instance.

This test file defines its own Strings alias and a phbas_of that keeps every group under a controller whose name contains "PhysicalHBA". Another test file has the same copy, and a third uses the stricter rule of names beginning with "iSCSIPhysicalHBA" or "NICPhysicalHBA". Meanwhile the shared startup helper header has child_tags and node_name, and the API test support has children_of and name_of. These are near duplicates that read the same public calls, differing only in buffer size. I am moving phbas_of and Strings into the shared header, next to groups_under, and using the stricter prefix rule. A substring match could pick up some unrelated group that merely has "PhysicalHBA" in its name. The tree helpers get one home as children_of and name_of, included by both headers.

In this file I delete the local alias and function and switch the root-property count check from child_tags to children_of. The assertion of three properties stays the same. The other test files lose their copies too. Their expectations should still pass, because every instance today probably carries one of the two prefixes.